The coupling block K_rf, which links the restrained DOFs to the free ones, is held as a full dense R x F matrix in the second-order work data and in every calculation that assembles stiffness. A member touches only a few restrained DOFs, so nearly all of that matrix is zeros. Memory and the products K_rf x and K_rf^T y therefore grow with R times F, which hurts on large structures. The coupling should keep only its non-zero entries, and the existing assembly and solve paths should keep working unchanged.

The second-order work data holds three blocks. The first is a skyline K_ff. The other two are dense CMatrix<double> members: m_coupling for K_rf and m_restrained for K_rr. ResizeCoupling zero-fills through ResizeZero, ClearStiffness calls Fill(0.0) on the coupling, and both the const and non-const GetCouplingMatrix return a CMatrix<double>. Every member contributes only to the restrained DOFs at its own ends, so this block is mostly empty. The dense form costs R·F doubles, and it is walked in full each time the solve forms K_rf u_F or K_rf^T u_R.

I am switching m_coupling to the sparse CCouplingMatrix that the assembler, SolvePartitioned and the system R1/R2 objects now use. That means including its header, resizing with Resize, clearing with SetZero, and returning CCouplingMatrix from both accessors. I considered keeping a dense copy here and converting at the point of use, but that would bring the memory cost back. The system objects already show the better route: they keep a dense view built lazily, only for callers that still ask for GetCouplingStiffnessMatrix. This class has no outside consumer of that dense form, so no view is needed here. K_rr stays dense because it is only R x R.

Callers of GetCouplingMatrix on this class still need a look. Anything that indexes the result as a CMatrix, reads its dimensions, or passes it where a CMatrix<double>& is expected must move to the CCouplingMatrix interface. Tests should check three things. First, += on the same (r, f) from two members accumulates correctly. Second, SetZero followed by a second assembly pass leaves no stale entries. Third, the reactions and free displacements from the partitioned solve match a dense reference, including when R is 0.